When the program is started on a database, unattended setup (--set-agency and --set-access-code) still writes the installation settings as if for a data folder rather than into the database the other commands use. A database backup also leaves no line on the database's UserList.Log, although a data folder's backup does. Both should act on the database when one is given, so its records stay complete.

Today runUnattended always calls RunUnattendedSetup, whatever options.database says, so the agency name and access code go to a data folder. In runWithoutWindow, RunDatabaseCommand performs --backup on a database, but nothing records the backup in that database's UserList.Log the way a data folder's backup is recorded. The fix for the first gap is to choose by options.database: when it is empty, keep RunUnattendedSetup; otherwise call the new RunDatabaseSetup in the database module. That function resolves the conninfo, reports an unusable one as UnattendedUsage, and writes the settings and the keyed line, with its chain link, through a PgStore. Putting it beside the database module keeps the PostgreSQL details out of this file.

For backups, I record only when early.backup is set and rc is 0, so a failed backup logs nothing. A small helper, recordDatabaseBackup, builds a DataSet carrying options.logKey and a PgStore on the database's conninfo, then hands off to RecordStoreBackup. If conninfo resolution fails here, the helper does not check the error string, so I should probably confirm that a bad conninfo cannot reach this point once the backup has succeeded. Tests should pin down three things. A set-up database gets the access code, the "Access code set by the unattended set-up" line, and one verified chain link. A database with no tables fails with the --init hint and saves nothing. The chain verifies after repeated wrong codes.